Greedy DPP selection breaks down when candidate scores are large and the quality weight is high, for example scores around 90–130 at weight 10. Instead of returning k diverse picks, the selection stops after one or two. It should keep making the same choices it would make with the scores scaled down, and still fill the selection. An infinite score should simply count as the best.

Today `dpp_greedy` floors each score to `DPP_QUALITY_FLOOR` (NaN counts as the floor), raises it to `quality_weight`, and sets the gain to the squared quality plus `DPP_GAIN_OFFSET`. With a large score and a large weight, that square overflows a float and the gain becomes infinite. The first factor row built from an infinite gain turns the other gains into NaN, so the greedy loop finds nothing comparable and ends early. Multiplying every quality by one common factor multiplies every gain by that factor squared. This leaves the argmax choices unchanged, apart from the tiny offset and the stop-gain threshold. So when any gain is non-finite, I can recompute the qualities from each floored score divided by the top floored score.

I keep the floored values in a vector so I don't have to floor twice. I only rescale when overflow actually happens, so ordinary inputs behave exactly as they do now, offset included. The top score itself gets a ratio of exactly 1. This matters when the top is infinite, because inf/inf would give NaN; finite scores then get a ratio of 0, which still lets them fill the selection. The header comment needs to mention the relative fallback. A test should check that scores 90–130 at weight 10 give k picks, identical to the picks for the pre-divided scores. A second test should check that an infinite score is picked first and the finite ones still fill k.